The reminder run checks each trigger's window one day at a time, and it reads the current time for every day. On a PostgreSQL server that time does not move inside the batch's read transaction, because NOW() stands at the transaction's start. Every day of a window is therefore stamped with the same moment. Each day should get the server's time as it actually is when that day is read. When there is no server to ask, the local clock should answer.

Today the callback given to ForEachWindowSlot returns m_.GetCurrentDateTime(). The check runs inside the batch's read transaction. On PostgreSQL, NOW() there returns the transaction's start, so every day of a trigger's window is read against one frozen moment. That probably feeds stale times into SlotReminderKey and the slot logic. The database layer gains QueryStatementTime, which uses clock_timestamp() for PostgreSQL. For the other dialects it keeps the ServerTimeStatement they already use, since those already report the statement's own time. I could change what GetCurrentDateTime asks for instead, but that would touch every caller, and other callers may rely on transaction-start time. So I am keeping the fix local to the reminder run with a DayTime helper.

DayTime reads the machine clock first. If ServerConnection is open, it asks QueryStatementTime with ServerDialect. If the connection is closed, or the dialect has no statement and the query returns nullopt, it falls back to the local time. A failing statement still throws DbError, the same as the existing server-time path. I am also adding an optional ReminderDayTimeRead hook in the options that gets each time read. That way a test can check that the times move from day to day, and that the server's clock is used rather than the local one. A database test should pin down that two statement-time reads inside one explicit transaction, about a second apart, come back increasing.